Storing an upload writes every byte twice. Each chunk lands in its own file, and the whole file is then assembled into a second copy, partly in the background and the rest during finalize. That doubles disk traffic, needs about twice the upload's size in free space, and makes finalize of a large upload slow. Two requests for the same chunk, or two finalizes of the same upload, can also interleave. Chunks should go straight into place so that finalize only verifies and hands the file over. Uploads already in progress from the current version must still finalize correctly.

Today `storeChunk` checks a chunk against its declared size and MD5 and flushes the temporary file. It renames that file to `chunkPath` (one file per chunk), marks the row stored and then tells the assembler. The assembler's worker appends in-order chunks to a temporary file and feeds an MD5. `finalize` takes that `Partial`, appends the remaining chunk files through `appendFile`, checks size and MD5, and adopts the temp file into the blob store with `adoptFile`. So every byte is written once as a chunk file and again as the assembled file, and finalize may copy most of the upload if chunks arrived out of order or across a restart. Nothing serializes two requests for the same chunk, and an already stored chunk is simply renamed over again.

The double write comes from the layout: chunks live apart, so a whole file can only exist as a copy. I want one part file per upload file. Each chunk is written at its offset, `chunk_id * max_chunk_size`, so I read the file's size and the upload's `max_chunk_size` in the same query that checks the declaration. That offset assumes every chunk but the last is exactly `max_chunk_size` long, and I still need to confirm that declaring an upload enforces this. The assembler then only has to digest. It takes the chunk's bytes from memory when the request hands them over, or reads them back from the part file, and it stays under a waiting-bytes budget. At finalize the part file becomes the blob under a second name through a `linkFile`. The parts leave `uploads/` only after the database knows the blobs, so a stop in between loses nothing. I could have kept chunk files and let the worker keep building the assembled copy, but that keeps the second write. Concatenating at finalize keeps the slow copy.

Concurrency gets a claim set. A `ClaimSet::Claim` on (upload, file, chunk) lets a second request for the same chunk find it stored once the first is done. For the same stored bytes, which the MD5 check confirms, it returns early without rewriting, so stored bytes are never written twice. A claim on (upload, -1, -1) serializes finalize, so a commit that fails can now only mean a concurrent dispose. If a dispose lands while a chunk is being written, the update touches no row, and I remove the whole upload directory, since the part file is shared. The chunk is queued to the assembler inside the transaction, before commit, so a dispose that follows drops it again.

Edge cases in finalize. Chunk files left by the older layout are copied into place at their offsets first. If one of them sits below the digest's `next_chunk`, the digest covered other bytes and I reset it. A part file longer than the declared size is left from an earlier attempt, so I truncate it. When anything changed I flush it, then digest from where the `Digest` stopped to the end. A file that is too short shows up as a size mismatch. Write failures become `INTERNAL` errors. If linking into the blob store fails midway, the blobs already linked are removed again.

Alongside this I need `partPath` in `DataDirectory` and a `PartFile` helper for `writeAt`, `copyInto` and `digestRange`. I also need a `ChunkBuffer` that the request handler fills and passes in, and `linkFile` in the blob store. The assembler changes from `Partial` to `Digest`, with a `StoredChunk` description and the byte budget. Whether `writeAt` and `copyInto` still flush before the chunk counts as stored, as the comment promises, needs a look when I write them.

Tests should pin several things down. Chunks arriving out of order still produce the right blob. A repeated chunk upload is not rewritten. The assembler's digest matches whether bytes came from memory or were read back after the budget was exceeded. An upload with old-style chunk files finalizes correctly. An oversized leftover part file is truncated. Dispose during store leaves nothing behind.